The comment explaining why malloc is published last when the next allocator's functions are stored gives the wrong reason. It describes two threads resolving at once. Maintainers need it to state the real ordering invariant so that nobody reorders the stores and breaks that guarantee.

StoreMallocFamily fills the Next table one field at a time with relaxed stores. Valloc, Pvalloc and UsableSize get fallbacks when null, then Free, Calloc and Realloc follow, and, going by the comment, Malloc comes last. The current comment says this order matters because two threads resolving at the same time could move blocks from the report heap to the next free. That scenario does not match why the order is needed. The case that matters is a guarded routine reading the table while it is still being filled. This can happen, for example, when a report is produced before the first allocation has found the next allocator. With malloc published last, such a reader can never get a block from the next allocator before the table can free it.

Only the comment changes. The store order and memory orderings stay as they are. I should still check that the Malloc store really does come after Free. I should also check that the readers really test Malloc before they use Free, since the new wording depends on both. No test is needed for a comment-only change.